The file layer only works on POSIX. Streams, locks, atomic outputs and folder walks hold raw file descriptors, identities are device and inode, error codes are bare errno values, and paths split only on '/'. We want the same interface to build and behave on Windows too. Outputs must still be complete or nothing, and a killed writer must leave nothing behind. Listed files must still reach the folder the walk saw, and READONLY files must still be deletable. Callers should be able to test errors such as "file missing" or "too large" without knowing which system they run on.

Today this header carries POSIX right in its shape. TFileStream keeps an int fd_, TFolderWalk keeps an openFd_ and hands descriptors between Record, List and OpenFolder, and TListedFileScope stores the walk's int fd_. TFileIdentity speaks of device and inode. EFileError's code is documented nowhere but is in practice errno. Callers that want to know "missing" probably compare against ENOENT themselves. kPathSeparator is '/' with no way to ask whether a character separates. A Windows build would need a HANDLE, which is a pointer, where these ints sit. It would also drag windows.h into every engine file that includes this header.

So I want a number wide enough for either a descriptor or a HANDLE: TSystemHandle as std::intptr_t with kNoHandle = -1. That matches both a closed descriptor and INVALID_HANDLE_VALUE. Each platform's source converts at the edges. On POSIX that is a small Fd() helper, and the lock file and tests cast with int(handle_). A template or a pimpl per platform would also hide the header, but it would cost an allocation per stream and churn every caller. The plain integer keeps protected access for subclasses like the test's GarblingOutput. The identity fields become volume and fileIndex, which map to st_dev/st_ino and to the volume serial number and file index. SameFile and equality keep their meaning.

Error codes stay system codes, but I name the two questions callers ask. IsMissingFileCode is ENOENT or ENOTDIR on POSIX. kFileTooLargeCode is an extern const, EFBIG there. EFileError gains IsMissing(). The folder walk's OpenFolder can no longer rely on errno, so it returns a handle and writes the code to an out parameter. The "another folder now" case is ESTALE on POSIX and ERROR_FILE_INVALID on Windows.

Windows semantics differ enough that the comments must say so. There is no advisory flock, so ReadWriteExclusive means an open shared with no one. Permissions() has no mode bits to report: 0666, or 0444 when READONLY is set. The atomic output on Windows cannot be unnamed. Instead it is a hidden file shared with no one and marked delete-on-close until Commit, which gives the same "killed writer leaves nothing" promise. DeleteFile has to clear READONLY first and restore it if deletion still fails. Reparse points count as links in isLink and isSymlink. TListedFileScope cannot go through a folder descriptor on Windows. Instead the walk holds every folder from the chosen one down open without delete sharing, so the path cannot be redirected. That is why openFd_ becomes a vector held_ with a CloseHeld helper.

Paths need FullPath for resolving "." and ".." by name, since Windows APIs want absolute paths. They also need IsPathSeparator, which accepts both slashes on Windows, while kPathSeparator becomes '\\'. JoinPath, FolderOf and BareName must use the predicate. FolderOf of a bare name gives ".\\" or "./". Edge cases are drive roots like "C:\\" and mixed slashes.

Tests should pin down several things. The join, FolderOf and BareName results hold for both separator styles. A killed child writer on Windows leaves its folder empty. A READONLY file deletes. Garbling the output's bytes through the handle still fails verification. The POSIX-only cases, such as signals, pipes and symlink swaps, go behind #ifndef _WIN32, and usleep becomes std::this_thread::sleep_for.